When a batch run paces on the product sensor and no product arrives, the panel's state line shows no sign of it, so a line starved of products looks like a hung station. The state line should say the run is waiting for a product to print the current record, and go back to saying it is running once it moves on.

Today stepOnce calls run_->step(), updates progress, and re-arms timer_ while the delay is non-negative. The state label changes only on pause or at the end. With ProductSensor pacing the run can sit in its WaitRise stage indefinitely while looking busy. I want PrintRun to answer whether it is in that state: Running phase, WaitRise stage, ProductSensor pacing. The panel then reflects that on each non-terminal step, naming the record as position() + 1.

Writing the label on every timer tick would be wasteful and would overwrite other state text. So I keep a waiting_ flag and update the label only when the answer changes, and only while pause_ is enabled, meaning a live run. When step() returns negative I clear waiting_ so the next run starts clean. A test should start a run with no product passing, expect the RunState label to read "Waiting for a product to print record 1", then stop the run and check it ends.